The engine keeps two laser types. A mark template's S9 laser type is read but ignored, so after loading a template the card and controller uploads still follow the type from the last set-up. Output should follow the template's laser type whenever one is loaded.

Today the controller pages read the laser type from the set-up copy, m_S.m_LaserType. HeadParameterPage uses it to decide whether types 5, 2 or 1 get a laser frequency byte, and SystemPage writes it into page[2]. Card parameter upload, ApplyMarkingPara and the controller program's power bytes also read that copy. The template reader fills m_Sys.m_LaserType (S9) instead, so the two values drift apart. I could copy S9 into the set-up field whenever a template loads, but keeping two fields invites the same drift again. Instead I keep a single field, m_Sys.m_LaserType, and drop the one on CEngineState.

One edge case is that InitSystemParameters probably resets m_Sys. SetUpPciCard therefore needs the set-up's type passed in so it can store it again after that call. Every reader has to switch to the single field, including the test fixtures. A new test should check that the card's job writes are the same after a set-up of type 1 or of type 3, as long as a type-3 template is then loaded. The controller golden-byte test should keep passing with the type set through m_Sys.